The voice search in our Qt text-to-speech wrapper runs on a background thread with its own engine. If the app asks for the speaking engine while that search is still running, two engines from the same plugin exist at once, and they share state. Closing the app mid-search can also leave the thread running inside the plugin as the program exits. Asking for the engine early should be safe and should still deliver the voice list to whoever requested it. Shutting down during a search should be clean.

Right now `findVoices` starts a `QThread::create` thread that opens its own `QTextToSpeech` through `open`, lists its voices into a shared optional, and ends. On `finished`, a handler clears `m_finding`, calls `engine()`, takes the found voices and emits `voicesFound`. The thread deletes itself with `deleteLater`, and nothing owns it. That causes two problems. First, anything that calls `engine()` while the search runs makes `load()` create the speaking engine beside the thread's engine. Engines of one plugin share state, so they must never be alive together. Second, the destructor doesn't know about the thread, so it can still be running plugin code while the program tears down.

I want the object to own the search. The thread will live in `m_finder` as a `unique_ptr<QThread>`, and its result in a small `Found` struct held by `m_found`. A new `takeFound` waits for the thread, drops it, and passes any listed voices to `take`. `engine()` calls `takeFound` before `load()` whenever a search is pending, so the search's engine is gone before the speaking one exists. The destructor waits on `m_finder` before stopping the speech. I could instead have `engine()` refuse, or return null, until the search ends. But callers expect an engine, and the search takes seconds, so blocking once is the lesser evil.

The caller who asked for voices must still hear back. When `engine()` takes the result early, it queues an emit of `voicesFound`, so the signal doesn't fire from inside an accessor. The `finished` handler may still run afterwards, so it only acts if `m_finder` is still set, which avoids a second emit. `findVoices` now returns early while `m_finder` exists, replacing `m_finding`. Once loaded, it emits `voices()` directly. One thing needs a look: the old code started a search when loaded with a speech but no `m_known`, and that case now goes straight to an emit. I also need to check whether the path where `take` runs from `finished` without a prior `load()` still gives `voices()` what it needs. The header needs a forward-declared `QThread`, the `Found` declaration, the new members and the `takeFound` declaration.

A test should call `findVoices`, then `engine()` before the thread ends, and check three things. Only one engine of the plugin is alive at a time, `voicesFound` arrives exactly once, and the voices are listed. A second test should destroy the object mid-search and check that the destructor returns only after the thread has finished. Calling `findVoices` twice while a search runs should start only one thread.